The LED toggle control carries more than the window uses. It has a caption layout that can put text on either side of the disc, a check setter that maps 1 and 2 to on and everything else to off, and a set of getters that only the tests read. Nothing in the window calls any of these, and they make the control harder to follow. I want the control cut down to what the window needs: a disc at the left, no caption, and on/off state, colours, hover and click behaving as they do now. The tests should check what the control draws, not its internals.

Today the LED button has SetCheck, which stores 1 when given 1 or 2 and 0 otherwise, and SetCaptionLayout, which sets leftText_ and a horizontal alignment so the disc can move to the right of the text. Painting uses an AreaRect helper and a kCaptionGap constant to place the text and the disc. The test file reaches into the control through GetState, Hover, LedDiameter, OnColor and OffColor. No LED in the window has a caption, and every LED is driven through SetState, so this code only exists to be tested.

My plan is to place the lamp in one spot. A LampBox function will put a 15-pixel square (kLedDiameter) at the left of the area inside the focus inset plus the LED inset. Its top will be measured from the control's own top, which sits one pixel higher than a centred square would. When the button is held down the box moves one pixel right and down. paintEvent will split into PaintBackground, an optional PaintFocusFrame and PaintLamp. SetCheck, SetCaptionLayout, AreaRect, kCaptionGap and the std::algorithm include will go. I could keep the text path behind a flag, but nothing sets one, and an unused path is one I would still have to maintain.

With the getters gone, the tests have to check rendered pixels. I will add helpers to the fixture. Fill reads the colour at kCentre. Hovered is true when the pixel at kHoverEdge, (0, 9), is black, because the hover outline is drawn black there and the plain face has no outline. kDefaultOn and kDefaultOff hold the on-screen defaults, 0x00FF00 and 0x007F00. The start test will check that the centre shows the off colour and the edge shows the face colour, then set the state to 1 and expect the on colour. This replaces the checks on diameter and colour getters.

The SetCheck mapping test becomes a test of SetState's own rule, where only 0 is off. States 1, 2, -1, 256 and 7 must fill with the on colour, and 0 with the off colour. This matters because SetState keeps any value it is given, while SetCheck would have turned 3 or -1 into off. In the repaint sequence, the last step becomes SetState(0, true). The paint count must still rise to 3. Since SetColors(0xFF0000, 0) has just made the off colour black, the final Fill must be 0. The click tests will compare against the default on and off fills instead of 1 and 0. The mouse-move tests will use Hovered in place of Hover(), and the hover test will drop its Hover() checks.

The caption test becomes a test that a wider control keeps its disc at the left and draws no text. I will resize the control to 80 by 19, set the text "Ring", set the colours and turn it on. The centre must show the on colour: the Color value 0x0000FF comes out as 0xFF0000 on screen, so the byte order differs, as the current test already expects. Every kOutline point must be black. Every pixel from column 18 to 79, across all 19 rows, must equal the face colour, which shows that setText draws nothing.

Callers elsewhere need a look. The dialog tests probably read LED state through these getters. I expect them to move to a similar pixel check, comparing the centre against a ring just inside the outline. Any call to SetCheck or SetCaptionLayout in the dialog, or in whatever builds the ring and status LEDs, also has to go. The header should drop the removed members and any fields that only they used.